Expanding a recursive removal in the update manifest depends on the platform's fts tree-walking API. Directory traversal is also written several times over: the copy and remove helpers each have their own opendir/readdir loop, and two files carry their own "is this path at or below that directory" checks, each handling the root slightly differently. I want one shared, documented way to list a directory and to walk a tree deepest first, and one shared path-containment check. Behaviour must stay the same: links are not followed, other file systems are not entered, and entries that vanish mid-walk are tolerated.

Today `add_dir_entries` in the manifest code opens an fts walk with FTS_PHYSICAL, FTS_NOSTAT, FTS_XDEV and FTS_NOCHDIR. It maps the entry kinds by hand: files and links become `remove` lines, post-order directories become `rmdir` lines, ENOENT on DNR/NS is skipped, other errors return kStatusRemovalWalkFailed, and FTS_DC also fails. Separately, `copy_entries` and `remove_entries` in this file each open a `Dir`, skip "." and "..", and loop over readdir. `lies_at_or_below` sits in the anonymous namespace and takes canonical strings where the root is "/". The working-directory code has its own `is_same_or_ancestor` and `lies_inside`, where the root is the empty text.

I'll add a public `for_each_entry` that owns the opendir/readdir loop, skips the dot entries, and stops when the callback returns false. It returns kStatusReadError with errno set when the directory can't be opened and reports nothing, so each caller keeps its own message. `copy_entries` keeps its "path is not a directory" report and its read-error result. `remove_entries` still treats an unopenable directory as empty and returns the last entry's result. I'll note in its comment that the directory's own removal then fails. The stop rules carry over: copy stops at the first failure, and remove stops unless `continue_on_failure` is set.

For the tree walk I'll write a small recursive pair on top of `for_each_entry` rather than wrap fts. The public `walk_tree_deepest_first` lstats the root and records its `st_dev`. A directory on the same device has its entries walked before it is visited itself. A directory on another device is visited but not entered, which matches FTS_XDEV. Files are visited as files, and everything else (links, FIFOs, sockets, devices) is visited as other without being followed. A missing root, or a child that is gone by the time it is lstatted, is skipped. A directory that vanishes before it can be opened is also skipped: errno after a failed listing is still opendir's, because the callback never ran. Any other lstat or open failure is reported and returns kStatusRemovalWalkFailed. The first non-zero status from the visitor ends the walk and is returned unchanged.

There are edge cases. FTS_DC handling goes away: without following links a cycle shouldn't arise, though something like a bind mount on the same device deserves a look. The recursion also uses stack proportional to tree depth. Readdir errors mid-listing are not detected, just as in the old loops. The manifest's `add_entry_removal` moves to `std::string`. It strips `target_base_dir()` plus one character and appends "/" for directories, keeping the buffer-size limit as a parse error. Whether the old log line for non-standard files survives in the new visitor needs checking.

I'm making `lies_at_or_below` public with `string_view` arguments and letting an empty `dir` mean the root, so the working-directory code can drop its copies. `is_same_or_ancestor(working, install)` becomes `lies_at_or_below(install, working)`, and `lies_inside` becomes "different and at or below". Both should give the same answers, including for the empty root. The header needs `<functional>` and declarations for the new kinds and visitor type.

Tests should pin down that a nested tree comes out children before parents, ending with the root. A symlink to a directory should appear as other, with its target untouched. A missing root should give 0 and no visits. A non-zero visitor status should stop the walk and come back as the result, and an unreadable subdirectory should give 42. Copy and remove should behave as before, including an unopenable directory during removal. For `lies_at_or_below`, "/opt/app/x" should be below "/opt/app" while "/opt/apps" is not, and "/" and "" should both contain every path.